Changing a field in an SQLite-backed table always copies the whole table, even when no stored value would change. Lengthening a text field, marking a field required, or switching to a type SQLite stores the same way all pay for a full rebuild. Such changes should only rewrite the table's definition. Rows, rowids, indexes and collations must stay exactly as they are. Other open connections must pick up the new rules. A refused change must leave the file untouched. Files that forbid writing their definitions must still be altered, through the full rebuild.

Today `cSqliteDriver::AlterField` edits the column's definition text, retyping it or adding NOT NULL and DEFAULT constraints. It then always ends in `Rebuild(table->Name, text, QString(), retyped ? ConversionLoss(changed) : QString(), progress)`. Every alteration therefore creates a new table, copies every row across and swaps it in. For most changes only the declared text moves: a VARCHAR(10) becoming VARCHAR(20), a NOT NULL whose rows have already been checked, or a type with the same affinity. SQLite has its own way for this: write the new text into sqlite_master under writable_schema and bump the schema version. Other connections then re-read the schema.

I need a clear rule for when the in-place path is sound. A moved column needs the rebuild because column order is physical. A changed default is not a definition-only change either: rows stored before their column existed read the default as their value, so changing it would change data. STRICT tables enforce types exactly, so I keep them on the rebuild path, and `SplitCreateTable` has to start recording `Strict`. A retype is in place only when the old and new declared types share an affinity. That means keeping `oldType` before `definition->Type` is overwritten, and adding an `AffinityOf` that follows SQLite's ordered rules (INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else NUMERIC). Key columns are excluded too. I check them with `pragma_table_info`, probably because an INTEGER PRIMARY KEY aliases the rowid and another spelling would not.

Lossiness has to be decided before any write. The in-place path never copies rows, so nothing would catch values that do not fit. So when `ConversionLoss` reports a problem on the in-place path, I refuse with `JetError::Conversion` first. The rebuild path still receives `lossy` as before.

`ReplaceDefinition` carries the risk. If SQLite cannot parse the text written into sqlite_master, the whole file becomes unreadable. So I first create a scratch table under `kRebuildTable` from the same text and drop it, letting SQLite validate the text. Only after that do I read `schema_version`, turn writable_schema on and update the row. In defensive mode the write is not allowed. The function must then report false and leave things clean, so that `AlterField` falls back to `Rebuild`. `SetZeroLengthRule` still runs afterwards either way.

The test should use a table whose details a rebuild could disturb. Column b should have COLLATE NOCASE, a CHECK and an index. One row should be deleted and another inserted with an explicit rowid 7, so rowids have a gap. A second raw connection reads the table before the change. Widening b to 20 and making it required should produce exactly the expected CREATE text with NOT NULL appended. Rows and rowids must be unchanged. The old connection's insert without b must now fail with SQLITE_CONSTRAINT, which proves the schema version moved. The driver must report Size 20, a case-insensitive lookup through the index must still find 'TRI', and integrity_check must return ok.

Two more cases belong in the test. Retyping a, which holds 40000, to Integer must fail with Conversion, leave the master listing untouched and keep the type Long. With `SQLITE_DBCONFIG_DEFENSIVE` set on the driver's handle, making a required must still succeed through the rebuild, with rows and integrity intact. The test file needs the `cSqliteDriver.h` include for this.